Particle affectors are applied one particle at a time. For every particle, every affector goes through a virtual `update` call and re-reads its own settings. With large particle counts this per-particle overhead shows up in frame time. The wanted outcome is that the revolutor, like the other simple built-in affectors, can process a whole contiguous run of live particles in one go. Results must match the per-particle path exactly, including the sequence of random draws. Subclasses that override `update` must keep their customised behaviour.

Today `Revolutor::update` reads `_getCenter()`, `radius`, `axis`, `evolutionSpeed` and `clockwise` from `this` on every call. It returns early when the particle is not strictly inside the radius. Otherwise it draws `_getRandom()`, scales it by distance, speed, direction and `timeDelta`, and adds the rotated offset to `movement`. Because the loop writes into particles through a pointer, the compiler probably cannot assume those writes leave the affector's own fields untouched. So it reloads them for every particle, on top of the virtual dispatch. The sibling affectors (ForceField, Rotator, Scaler, Resizer and the timed variants) get the same treatment, so the revolutor should follow the same shape.

I move the math into a local `revolve` helper that takes a `Turn` struct holding copies of the fields. `update` keeps working by building a `Turn` per call. The new `updateRun` builds one `Turn` per run and hands each live particle to `forLiveParticles` from the shared `LiveParticles.h`, which probably skips dead slots and pairs each particle with its entry in `movements`. The random number is passed in as a callable, not drawn up front. That keeps draws happening only for particles inside the radius, so the random stream stays identical to the per-particle path. Hoisting `_getCenter()` to once per run assumes it does not change mid-run, which still needs a look.

`updatesRuns` returns true only when the dynamic type is exactly `Revolutor`, checked through `typeid`. A subclass that overrides `update` therefore stays on the per-particle path rather than being silently bypassed. The header needs declarations for `updatesRuns` and `updateRun`. The base affector presumably needs matching virtuals, and the system's update loop must choose the run path when `updatesRuns` returns true. Both of those still need checking.

A test should run the same particle set through `update` one particle at a time and through `updateRun` with a seeded generator, and compare movements bit for bit. The set should include particles outside the radius, exactly on it (the `!(r² > q)` boundary), and dead ones. It should also confirm that the random sequence consumed is the same, and that a subclass of `Revolutor` reports false from `updatesRuns`.